When the text viewer cannot open a file, the alert reads only "Unable to display" and the file name, with no cause. That happens with a FIFO, a file the user may not read, or a link that loops. The alert should give the cause. Tests also need a reliable way to simulate a permission-denied open, because running as root defeats real file modes.

Today VKTextFile calls core::fs::openRegularFile(path) without passing an error out, so the viewer only knows the open failed. openRegularFile already takes an Error* and refuses with a reason for special files and failed opens. Passing &m_openError lets the viewer probably show the reason in its alert, and I still need to check that it does. The harder case is EACCES in a test, since chmod means nothing when the tests run as root. FileTestHooks already has per-operation hooks for copy, rename, list and copy data, so I'm adding a matching open hook to the header: a setter, plus a query that openRegularFile calls after the special-file check and before open(2). The query returns an errno that is refused the same way a real failure would be.

The open hook sits beside the list hook under renameHookMutex, with an atomic flag for the fast path, and reset() has to clear it. The test should pin the exact alert text for four cases. A FIFO gives "it is not a regular file". A hooked locked file gives "permission denied". A file removed after the resource was made gives "no such file or directory". A self-referencing symlink gives "a link leads in a loop". The test should also check that the locked file's contents are untouched and that the workers finish.